Buttons that come with DefineButtonSound stay silent. When the pointer moves over such a button, presses it, releases it or leaves it, none of its four transition sounds plays. Films rely on these sounds for click and rollover feedback, so each transition should play its assigned sound.

The sound side of a film can already start event sounds, resume streams, and stop a clip's stream when the clip goes. Nothing reacts to button state changes, though, so the sounds that DefineButtonSound attaches to a button are parsed and then ignored. I'll add a buttonTransition entry to FilmSound. It takes the button definition, the ButtonCondition bit for the change, and the voice group. It maps the condition onto one of the four ButtonSoundTransition slots and plays that slot's StartSoundTag through the existing startSound path. That way the sound's info and voice grouping behave like any other event sound.

There are more condition bits than sound slots, so the mapping follows the looks. Any return to idle maps to over-to-idle, and idle-to-over-up maps to idle-to-over. Presses, including the ones that re-enter while down, map to over-to-down. Release and dragging out while down map to down-to-over. An unmapped bit or an empty slot plays nothing. The button code still needs to call this on each transition. A test should move, press, release and leave, and check that each step plays exactly its own tone.